The form keeps its text boxes, captions and result tables in plain C arrays, so an index one past the end reads or writes neighbouring memory and nobody notices. I want these arrays to be bounds-checked containers, so that a checked build stops at such an index. The chart tests should also exercise the edges where an off-by-one would show up. A line cursor sitting on the last point must stay there. Slopes at either end of the cut-off range must be found. Slopes left outside that range by an earlier calculation must be neither reported nor drawn.

Today the chart tests read a result row through a helper `row` that takes a `const app::TextBox*` and indexes it 0..2. That only works because the form's `AreaRatio`, `SlopeComp` and the other result rows are C arrays that decay to pointers. Once the form holds them as `std::array<TextBox, 3>` under the alias `Form::Boxes`, that decay goes away and the helper no longer compiles. So it has to take a `const app::Form::Boxes&`. A reference to the array type is better than a span or a raw pointer here. It keeps the size in the type, and it matches how the result grid and the report test hold pointers to `Form::Boxes`.

The container swap only pays off if the tests drive the handlers onto the indexes where an overrun would happen. The first place is the line cursors. The chart test already shows that setting `VScroll1` to 150 and clicking `LineButton` 1 pulls the cursors back to "98 99 98 99". What it does not cover is a bar already sitting on the last point, 99. There the cursor must stay at 99 and give "99 99 99 99", not step to 100 and index past the scan. I add that step just before the shorter file is loaded, so the following expectations are unchanged.

The second place is the slope search. The comment gives its range as L + 1 .. U - 1. The present test puts file 1's extremes at 104 and 110, well inside the range, so a loop that starts one late or stops one early would still pass. I move them to 101 and 119, the very ends. I also plant stale values, 9.0 in `Slopes1[100]` and -9.0 in `Slopes1[120]`. These stand for leftovers from an earlier calculation, and they are larger in size than anything in range. If the search or the drawing reached one step too far, the extremes would come out as 9 or -9, or the trace would show up outside the range. The expected extremes become "3", "101", "-2", "119", while file 2's 105 and 112 stay as they are.

The pixel checks need rewriting to match. Using the mapping 0.1W + (s + 2) * 0.8W / 7, slope 0 lands near 94, slope 3 near 193, -2 near 29 and 5 near 258. I check four single pixels: point 115 light cyan at x 94, point 101 light red at 193, point 119 light red at 29, and point 105 light cyan at 258. I think light red is file 1 and light cyan is file 2, drawn over it where both are zero, but that still needs a look.

To show that nothing is drawn on the cut-off rows themselves, I count yellow pixels in rows 400 and 380, that is points 100 and 120. Together they must come to 2 * 287, the full width of both rows. A single stray segment from the stale slopes would break that count.

Besides this file, `resultGrid` and the report test have to go from `const TextBox*` to pointers to `Form::Boxes`. `Form::text` can hold each array as a `std::span<TextBox>`, so it gets the sizes from the arrays and no longer repeats them by hand.